The window's component that shows and edits the building under the pointer is called "inspector" everywhere: its class, header, accessor, test class and comments. The name says nothing about what it holds, which is a building's type, location, description and notes, plus the editing state and the companion path. It should be renamed throughout to say it is the building details. That way the tests, the window invariants and readers of the main window all use one clear term. Behaviour must stay exactly the same.

The main window keeps an Inspector member and exposes it through inspector(). The tests and the window invariants reach through that accessor to read SelectedBuilding, isEditing() and CompanionPath. In this invariants file, checkWindow uses SelectedBuilding for its range check, checkRecordsKept uses it to decide whether a changed record is just the stored notes of the selected building, and checkBoxes uses it to confirm the hovered building is the selected one. There is also a comment about "the one message of the inspector". Nothing about the behaviour is wrong. The name simply doesn't describe a panel of building fields.

I'm doing a straight rename rather than adding an alias accessor next to the old one. A second name for the same object would leave two terms in use, and the test suite is the main caller anyway. The header becomes buildingdetails.h, the class becomes BuildingDetails, the accessor becomes buildingDetails(), and the member becomes m_details. The include in the main window header moves to keep the list alphabetical. The test class that exercised the inspector is renamed and moved along with it. The monkey test, the startup profile test and this invariants file only change their accessor calls and comments. A comment in the window header now reads a little awkwardly ("the building details shows"), but I'll accept that for consistency. I still need to check the build files and any test registration that names the old source or class.

No test logic changes. The point is that every existing test, including the invariant checks on SelectedBuilding and editing, compiles and passes unchanged under the new names. That would show the rename altered no behaviour.